While a bus scan holds the serial line, the live page's refreshes either queue behind the scan or end up looking like probe time-outs. The recording should mark those refreshes as gaps caused by the bus scan, distinct from "no answer". The page should tell the user why readings paused.

Today the live log header declares only two kinds of row. liveLogRow writes values with status "ok", and liveLogNoAnswerRow writes the timestamp, empty value columns and "no answer". LiveLog::appendNoAnswer and LiveRecorder::takeNoAnswer sit on top of these. A refresh that is skipped because a scan has claimed the line has no honest row to write. I want the reason for the gap to be a parameter, so I'm replacing the no-answer pieces with a LiveGap enum (NoAnswer, BusScan) and a single liveLogGapRow / appendGap path. I prefer this to adding a second parallel appendBusScan function. Every caller then says why the row is empty, and the column layout stays in one place.

All callers need updating: the recorder's takeGap, the command-line live logger (still NoAnswer), the failure handler on the live page, and the existing test. On the page, duqushuju should skip sending the read and record a BusScan gap while the line is claimed. A test should check three things. No writes happen during the scan. Each skipped refresh ends in ",,,,,,,,,,,bus scan". Reads resume once the line is released.